The archive test that imports a saved results file only looks for a log whose source ends in "saved.txt" and checks its count. It would still pass if the import wrote extra or duplicate logs, or if opening the file beforehand had archived something. It should require that the import produced exactly one file-sourced log, holding the expected count.

Right now the test walks ArchivedLogs() and overwrites a single int whenever a log's sourceFile ends with "saved.txt". Then it compares that value to held. This is weak in two ways. A second log from the same file, say one written when the window opened the download earlier, would be silently collapsed into the last value. A log coming from some other file, such as the bad notes.txt, would not be noticed at all. So the assertion does not really prove that opening the file archived nothing and that the import archived everything once.

I'll collect the archived counts of every log with a non-empty sourceFile into a QList<int> and compare it to a one-element list containing held. That pins the number of file-sourced logs as well as their value. It also covers the rejected notes.txt, since it must not produce a log. I'll add a comment saying that the import is the only file log. Logger-sourced logs, presumably the ones with an empty sourceFile, are still checked separately through ArchivedLog().